Preserve-case replacement works for literal find texts, but not for regular expressions. There a match is always replaced by the replacement exactly as written. When preserve case is on for a regular expression, each replacement should take the case form of the whole text it replaces. Without that, the option is not honoured for patterns.

Today PatternReplacer::Replace counts the place and then streams each replacement piece from ForEachReplacementPiece straight into the output. Afterwards it gathers the same pieces again into observed_ for the observer, if there is one. Nothing looks at the case of the matched text. For literal texts, preserved case is handled before the replacer, by splitting a pair into several case-form alternatives; the rule now tracks this with pairOfAlternative. That cannot work for a regular expression, whose matches aren't known in advance, so the case has to be applied at replace time. I'll add a flag, set through SetCaseFollowsMatch from the rule's caseFollowsMatch.

When the flag is set, I first collect the complete replacement into observed_, because a case form can only be judged on the whole string, not piece by piece. Then I pass it through FollowCase along with the matched bytes raw_[start, stop) and the units setting. The result is emitted and also given to the observer, so the output and the preview agree. Computing stop has to move ahead of this branch. emitted_ still advances to stop. Tests should pin all-upper, capitalised and lower matches, and an empty match where stop equals start.